The help window runs inside the program that asks for a page. A bad page, or one that is too large or nested too deeply, can hang or crash the whole program. Help pages should be shown by a separate viewer process. The test programs must start the viewer that is built with them, so F1 and the help tests can run against it.

The test main sets up one QApplication. It puts the offscreen platform in place when needed, sets the database busy timeout and then runs the tests. Until now the help opened as an in-process dialog, which the tests could inspect directly. The help is moving into a separate viewer program. By default that viewer is found beside the running program. A test binary's own directory is probably not where the viewer is built, so the tests would fail to start it. I'll point help::setViewerProgram at BUILD_DIR "/mirdal-ayuda" right after the database busy timeout is set and before any test runs. That way every F1 and menu request in every test reaches the built viewer. I also need to include the new visorexterno header.

This depends on BUILD_DIR being defined for the test targets, which I still need to check in the build files. The test build should probably also depend on the viewer target, so the binary exists when the tests run. I'll update the file's header comment to mention that F1 starts this viewer. The tests themselves should check several things. The viewer answers with the shown page. A second request reuses the same viewer pid. closeViewer brings the pid back to 0. The window where F1 was pressed stays active.